When the Scorecard application crashes or is killed before the user saves, every round and course edit made since the last save is gone. The real app should keep a running record of unsaved work, offer it back on the next start, and clean up after itself.

Today InitInstance clears leftover temporaries for the round, course and report files, then builds the Scorecard window with real services: file chooser, work directory, app name and help page. Nothing records edits between saves, so a crash loses them. The Scorecard class is getting a session journal. It is kept in the work directory and recovered in OnInitDialog after the round and course files load. It is refreshed after saving and stays off unless the services ask for it. That makes this file the place to turn it on, by setting journal to true when the window is built. Tests keep building Scorecards from fakes and opt in only where they mean to.

The journal lives in dataDir_ beside the other data files. It is probably written through the same temporary-then-rename path, so a half-written temporary of it can be left behind. So kJournalFileName has to join the list handed to RemoveLeftoverTemporaries, which means including JournalFormat.h here. That cleanup still runs under the folder lock, before the window opens, as the other names do. WithReal in the test helpers has to carry journal across too, or a real-service test would silently drop it. A test should pin down that the app's services enable the journal. It should also check that a stray journal temporary is removed at startup and the journal itself is left alone.